Users want to open a meter row in the table and see the decoded records of the last telegram that meter sent. Today nothing keeps a row's telegram once it is decoded. Removing a row or clearing or reloading the table must discard the matching data, so no view shows a meter that is gone.

DecodeTelegram decodes a telegram into a summary and places it into gridLoops. PlaceMeterSummary returns a PlacementResult with the rows it touched, whether an address was selected, and the rows to select. After placement the raw telegram is dropped, so the decoded records can never be looked at again per meter. I want one owner, a RecordViews object held by TForm1 and created in the constructor, that keeps each row's last telegram and any open record windows. The natural hook is right after placement, using placed.rows. Those are the rows that actually received this telegram, so matching by id versus by position in ChooseMeterPlacement is already settled there.

The telegram store must follow every change to gridLoops. Removefromtable1Click only notifies when RemoveMeterRow reports a removal. Butt_clear_gridClick and the load-data path both notify TableCleared. Rows probably shift after a removal, so RowRemoved likely has to renumber the rows below it, and that needs a look. Opening a record view is what the context menu needs, which is probably why ContextMbusMenu is moving to the public section. Tests should pin a few cases. A decoded telegram can be opened on its row. After a removal, the rows below still map to the right telegram. After a clear, no old data can be opened.